Several plugin host tests wait for the host to report a CONNECTED status event. Each one does this with its own copy of the same polling code: it reads lines.jsonl in the run directory and searches for the quoted state. Some copies hand-code the poll interval and some do not, so they can drift apart. These tests should share one way of waiting for a host status, so they behave the same and are easier to maintain.

Right now the tun session test has a private `EventSeen(state)` helper. It reads `lines.jsonl` under `run_directory_` and looks for `"state"]`. The test wraps it in `testing::Eventually` with a 60-second bound and no poll interval given. The service route test and the SCM test inline the same lambda, with 60 and 120 second bounds and a 100 ms interval. The shared testing header already offers `StatusEvents` for a finished `HostRun`, but nothing waits on a host that is still running. I'll add a function next to `StatusEvents` that takes the run directory, the state and a bound, and polls at 100 ms. That header then needs `<chrono>` and `eventually.h`.

A fixture method would only serve one test class, and the SCM test is a plain TEST using a local `run_directory`, so a free function taking `const TempDirectory&` fits every caller. I'll keep the match exactly as it is, the quoted state followed by `]`, so that a state like "DISCONNECTED" doesn't match "CONNECTED" by substring. The tun test's `EventSeen` goes away. Its callers move to the new function and now poll at 100 ms explicitly, where before they probably used `Eventually`'s default interval. The bounds each caller uses stay as they are. The existing tests already cover the behaviour: they still need to pass once CONNECTED appears within the bound.